When an index file cannot take the keys of a record just written, the table and its indexes disagree afterwards. An appended record stays in the file and in the header count with no keys. A rewritten record keeps its new contents while its keys are half-updated. The key upkeep also runs after the append lock is released, so another writer can append behind a record that should be withdrawn. A failed write should leave the table, its end-of-file mark, its indexes and the filter bit exactly as they were, and the caller should still see the original failure.

Today `Append` writes the record, bumps `RecordCount` and `RecNo`, and writes the header. Only if `WriteHeader` throws does it undo: it cuts the file at the new record's offset and writes back the single byte it read there. A failure in `WriteRecordAt` itself only restores `HeaderChanged`, so any bytes that reached the file stay. Then the lock is dropped, `Eof`/`Bof` are set, and `NotifyEvent(xbeAfterWrite, 0)` updates the index keys outside any try. When an index write throws at that point, the record is counted and the lock is already gone. `PutRecord` has the same gap: `NotifyEvent` runs after its try block, so a key failure leaves the new record image on disk.

The cause is ordering. Key upkeep is treated as something that happens after the write has succeeded, when it is really part of the write. I want the whole sequence inside one try while the append lock is still held: record, count, header, `Eof`/`Bof`, and `NotifyEvent`. That way, if anything fails, the record is withdrawn before anyone else can append behind it. I could leave the notify outside and only repair the indexes, but then the table would hold a record that no index knows about. Withdrawing the record is the only outcome where table and indexes agree. The index side needs to put its own pages back, and the handler must restore the filter bit. That work belongs to the index and handler code, which gets begin/take-back/end hooks around `UpdateKeys` across all index files.

For the append rollback I capture `oldCount`, `oldRecNo` and `oldSize` before anything is written. I also keep what the new record overwrites at its offset: up to 16 bytes, clamped to what lies between that offset and the old end, instead of assuming exactly one end-of-file byte. The old code cut the file at the record offset, which also dropped anything that lay past that byte. Cutting back to `oldSize`, and only when the file grew, avoids that. The cut is skipped when the file is `Closed`. The take-back restores the count and `RecNo` first. If the count had already been raised, it rewrites the header, so a shortened file is never counted longer than it is. Every step swallows its own errors, so the caller sees the first failure. `HeaderChanged` goes back to its earlier value only when the header was never reached.

For a rewrite, the record must go back to its former image. When `PutRecord` read the stored bytes, those are written back as they are. Otherwise the handler's pre-image is the source. The base class gets a virtual `PriorRecord` returning nullptr, and the handler returns its pre-image when it matches the record number. Because that copy is deciphered, it has to be enciphered with `WriteKey` when the table is `Encrypted` before it is written back. I will move it through `CryptBuffer` so the caller's copy is left untouched.

Edge cases include a throw from `WriteRecordAt` part way through, when the count has not changed yet: the file is still cut back and the tail restored. There is also a header write that fails after `RecordCount` was raised: the take-back counts that as reached and rewrites the header with the old count. `std::clamp` needs `<algorithm>`. I also want to check that `AutoFlush` and the `OldBuffer` copy still happen only on success, which keeping them after the try ensures.

A test should make an index file's write fail during an append. It should then check that the record count, the file size, the trailing bytes and the index files all match what they were before, and that the error still reaches the caller. The same failure during a rewrite should leave the record bytes as they were, encrypted tables included, and the filter bit as it was. A follow-up append by another handle should land where the failed one would have.